The damage tests for the LZFSE and LZVN decoders are too weak. They cut and corrupt the fixture vectors, but a decode counts as a pass when it returns output of the declared size. Output that has the right length and the wrong bytes therefore goes unnoticed. Each damaged input should either end in an error or produce exactly the reference bytes of the intact fixture. That is the guarantee callers depend on, because silently wrong data is worse than a failure.

The LZFSE test today reads only the size of the `.bin` fixture. It checks a fixed set of cuts that must fail, and one cut of the last four bytes that must still decode. It then runs 300 rounds of three random byte flips from an `mt19937` seeded with 7. For those rounds it accepts any success whose `out->size()` equals the declared size. The LZVN test follows the same pattern, with its own cuts, 200 rounds of four flips and seed 42. That check is blind to content: a corrupted stream that decodes to garbage of the right length passes. That is the gap I want to close.

Both tests follow the same shape, so I'll put it in a shared `test::expect_damage_detected` helper and not edit the two loops separately. The helper takes an into-buffer decode callable, the encoded bytes, the reference bytes, the list of cuts that must fail, and a seed. Passing `decompress_lzfse_into` and `decode_lzvn_into(input, out, 0)` through a lambda lets the helper own the output buffer and compare it byte for byte against the reference. The seeds stay 7 and 42 and the cut lists stay the same, so the helper reproduces the old coverage with a stronger oracle. Whether the helper's round and flip counts match the old ones still needs checking. Each test then reads the full `.bin` reference rather than its file size alone, and the `<random>` include goes away.

The LZFSE case keeps its explicit check that cutting only the four-byte end marker still decodes, since no data is lost there. For LZVN I'll keep the note that the last 8 bytes are the end opcode and its padding, which is why the deepest failing cut is `size - 9`. The tests should pin one rule: every damaged input either ends in an error or decodes to exactly the reference bytes, never to different output reported as success.